Test suites each write their own copy of the "typical" Kalvor drawing header, and those copies have drifted apart. The benchmark uses one designation and modified date, while the reader tests use others. The record-import test's drawing variables should match the typical drawing everyone now shares: designation "Welle ölgeschmiert 40x120", modified 15.11.04. That way the suites exercise one consistent fixture.

This test file seeds the host with a fixed table of drawing variables, kDrawingVariables. That table says tmpIMPORT_BEZ is "Welle \xF6lgeschmiert" and tmpIMPORT_MODID is "20050201". The record-import test then expects BENENNUNG to equal that same designation. The other suites are switching to a shared typical drawing. Its header line is "Welle \xF6lgeschmiert 40x120" with a modified date of 15.11.04, which is what the benchmark header already carried. Once the reader tests derive their expected values from that shared source, this table is the odd one out. Its designation lacks the "40x120" suffix, and its modified date still reflects the old 01.02.05.

I could make this table read from the shared header values too. But it is a list of host variable assignments with their NORECINFO flags, not header lines, so I'll keep it literal. I'll just update the two values: BEZ becomes "Welle \xF6lgeschmiert 40x120" and MODID becomes "20041115", which is 15.11.04 in the YYYYMMDD form the other values use. The BENENNUNG expectation has to change along with the table. The test should still pin that record has exactly three fields, that ERSTELLT stays "19980307", and that the ignored lines are unchanged. Nothing in this test checks MODID directly, so updating it is only for consistency.